The server answers C-FIND and C-MOVE but not C-GET. A viewer or tool that retrieves images by C-GET has its GET contexts refused. It gets nothing, because C-GET returns the images over the same association that carries the request. We want the server to accept the Patient Root and Study Root GET models and to send the matching images back to the requester on that association. That matters for clients that cannot, or would rather not, open a port for a separate C-MOVE store association.

At present handleAssociation registers the FIND and MOVE SOP classes through DCMTK_params_accept_std_PCs and then sets the AE titles. There is no GET list, so a C-GET proposal goes unaccepted.

Adding a getSOPClasses array with the Patient Root and Study Root GET UIDs, registered the same way as FIND and MOVE, fixes acceptance of the query context. That alone is not enough. A C-GET requester proposes its storage contexts with an SCU/SCP role selection that makes itself the SCP. If we accept those contexts with the default role, the requester stays SCU only, and our C-STOREs back to it cannot go out.

I could change the shared accept helper. A smaller step is a separate pass after all the accept calls: acceptProposedRoles walks every presentation context and picks those whose resultReason is ASC_P_ACCEPTANCE and whose proposedRole is not ASC_SC_ROLE_DEFAULT. It re-accepts each with its already-accepted transfer syntax and the role that was proposed. Contexts we rejected stay rejected, and contexts without a role selection keep their default. The pass must run after every DCMTK_params_accept_std_PCs call, or it misses contexts accepted later. It probably also needs the storage contexts to be accepted somewhere. I still need to check that the storage classes are in fact accepted, and that a C-GET request handler exists that streams matching images over the association.

A test should open an association proposing Study Root GET plus a storage context with the SCP role, and check three things. The GET context is accepted. The storage context comes back with the proposed role. A GET for a known study delivers its images.